Starting the application waits while the sound player prepares every one of its sound effects at once, even though most may never be played in a session. Effects should be made only when first used, so startup does not wait, while each sample still gets exactly one effect.

The player probably builds an OX::SoundEffect for every sample in its constructor, as QObject children of the player, so whoever creates the player pays for all of them up front. One option is to keep eager creation but move it off the startup path, for example onto a timer or another thread. That adds ordering problems whenever a play comes early. Creating each effect on demand is simpler and keeps "one effect per sample": both play() and effect() look up the sample, create and cache its effect if it is missing, and then reuse it.

Edge cases: calling effect() on a sample that has never played must still return a non-null effect, because the existing assertions depend on it. Repeated plays of the same sample must not add a second effect. The test should pin down three things: no SoundEffect children right after construction, exactly one after play(CHANNEL_ACTIVE), and the existing checks that each sample still has its own effect.